The CLI test files each define their own copy of the outcome struct and the helper that runs the CLI and captures its exit code, stdout and stderr. The copies have already drifted: one accepts stdin input and one does not. I want a single shared helper that every CLI test uses.

CliEdgeTest's file defines an Outcome struct and a run function. That run builds an istringstream from an optional input string and calls the runCli overload that takes input, output and error streams. CliTest's file has its own Outcome and a run that takes only the arguments and calls the runCli form with output and error streams only. The two are nearly identical. Any fix to capture or reporting would have to be made twice, and the input handling already differs between them.

I plan to move one Outcome and one run into a small shared test header and bring them into each file with using declarations. The shared run has to support both existing call styles. It needs arguments with a defaulted input string, so the CliTest calls that pass only arguments still compile. Taking stdin explicitly, even when it is empty, seems the better single form than keeping two helpers. I still need to check that routing the CliTest calls through the input-taking runCli does not change their behaviour.

Name lookup also needs a look. These files use gtest, which has its own ::testing namespace, and they also use theme::testing. An unqualified testing::run must resolve to the intended namespace in both files.

Any other CLI test files with their own copy of this helper should probably be switched over too. The existing tests serve as the check: they should pass unchanged.